When an event's TZID names a real zone, such as "Europe/Berlin" or a "/mozilla.org/…/Europe/Berlin" identifier, the VTIMEZONE shipped in the file is used before the system's own zone data. Those copies are often stale or simplified, so times shift. Such names should resolve to the system zone first. The file's definition should apply only otherwise, with Windows names as a last resort. Floating times should also follow the calendar's X-WR-TIMEZONE when present, not only the machine's zone.

Today `systemZone` hands out libical builtin zones. It checks that a name could be a path below zoneinfo, tries the whole name, then what follows each slash, then the Windows mapping. It keeps every answer in a process-wide map behind a mutex, capped at 4096 names, because libical never frees a zone it loads. According to the header, `Zones` tries the file's own definition before that lookup. I am moving to the system's TZif data through `systemTzif`. The libical loading goes away, and with it the cap, the mutex and the plausibility check. I still need to confirm that `systemTzif` rejects path-like junk and returns the same pointer for the same name, because the tests compare pointers.

I split the lookup in two. `namedSystemZone` accepts only a name that is itself a zone, or a leading-slash global identifier (RFC 5545, 3.2.19) whose tail names one. Those are preferred over the file's VTIMEZONE. The looser matching, meaning a zone name after any slash or a Windows name, moves into `systemZone` and is used only when no definition is at hand. Otherwise an arbitrary "Vendor/Europe/Berlin" would override what the file actually defines. `Zones` gains a `floating_` zone, X-WR-TIMEZONE or else the machine's, computed in a constructor that now lives out of line. A null calendar falls back to the machine's zone. Callers and `Zone` need a system kind carrying the TZif zone. Tests should pin down the SystemZone cases, Berlin conversions, and floating times under an X-WR-TIMEZONE header.